The expiration-date field in the mass-modify dialog does not work like the one in the entry editor. In the editor you can drop down a calendar to pick a date. In the mass-modify dialog you can only step through the date parts. The two fields are meant to be the same control: same display text, same time handling, same allowed range, and both with the drop-down calendar. Users setting one expiry date for many entries should get the same picker they know from editing a single entry. The two dialogs should also read and write dates the same way.

Each dialog builds its own QDateTimeEdit today. In MassModifyWindow::createControls the field "dateField" gets UTC as its time spec, a range covering the full int32 span, and the format "'Entry expires on' MM/dd/yyyy 'at' HH:mm", but it never turns on the calendar popup. EntryWindow::createGeneralPage builds "expiryDate" with the same spec, range and format, and it does call setCalendarPopup(true). The two copies have drifted apart. The date conversions have drifted too. MassModifyWindow's fromField casts the seconds straight to int32. EntryWindow's dateOf clamps to the int32 limits first. Each file also carries its own helper for turning a stored date into a UTC QDateTime.

A one-line fix would add setCalendarPopup to the mass-modify field. That leaves two copies that will drift again. I'd rather move field construction and both conversions into one shared widget file under shell/widgets. That file provides a factory taking the parent, object name, geometry and tool tip, plus a pair of conversion functions. Both dialogs call the factory, so format, spec, range and popup live in one place. The entry editor passes an empty tool tip, since it never set one. The mass-modify dialog keeps its existing tool tip and object name, so nothing that looks it up by name breaks. The stored dates are local wall-clock seconds that read as UTC, and the shared conversion has to keep that reading. It should probably keep the clamping from dateOf as well, so a value at the edge of the range cannot wrap.

Other edits follow. Both dialogs drop their local helpers and their <limits> include. MassModifyWindow::createControls, choice() and pickPeriod() all switch to the shared conversions. In EntryWindow the dateTimeChanged handler that updates expiry_ does the same. setExpiry probably needs the same switch, and I still have to check it.

The test should build a MassModifyWindow and an add-mode EntryWindow side by side, then find the two date fields by object name. It should assert that the mass-modify field has the calendar popup. It should then check that both fields agree on calendarPopup, displayFormat, timeSpec, minimumDateTime and maximumDateTime. That pins the two to one definition, not to duplicated constants, so a later change to one dialog's field cannot quietly leave the other behind. The existing mass-modify test for check boxes and accepting the choice should still pass unchanged. That covers the date reading back through choice() and the period picker.